The input file reader still manages its file descriptor and read loop by hand. Its constructor must remember to close the descriptor on every error path, a destructor closes it again, and the read code has its own EINTR retry and its own error text. The project already has shared file helpers that do these jobs, and they have moved to a common place. The reader should use them too. That keeps descriptor cleanup and read-error reporting the same as elsewhere. What users see must not change: same messages for missing files, directories, empty input and binary data, and stdin is never closed.

Today `InputFile`'s constructor opens the path with `::open`, sets `ownsFd_`, and then has to close `fd_` by hand before each throw: once when `fstat` fails and once when the path is a directory. The destructor closes it again when `ownsFd_` is set. `readInto` has its own `do … while (errno == EINTR)` loop around `::read` and builds errors as `name_ + ": " + strerror(errno)`. All of this duplicates what the shared descriptor helper offers: an owning handle, `readSome`, and `describeError`. `readSome` now reports failure as a returned errno, with the byte count in an out parameter.

I want the opened descriptor held in a `FileHandle` member and `fd_` read from it. If the constructor throws after that member is built, its destructor closes the file. The two manual closes go away, and so does `InputFile::~InputFile`. In the header that means dropping `ownsFd_` and the destructor declaration, adding the member, and including `fileio/FileHandle.h`. A member that owns the descriptor also probably stops the class from being copied with a shared raw fd, which is worth checking at call sites. The stdin branch leaves the handle empty, so stdin is still never closed. In `readInto`, `got` becomes a `size_t` from `readSome`. That removes the `static_cast<size_t>` around `memchr` and the return, but `bytesRead_` needs an explicit cast to `long long`. I pass errno into describeError when open or fstat fails, and in readInto the error that readSome returns; after open, errno is read only after the handle is built and checked.

Tests should pin down the messages that must stay the same: a missing file gives the path plus the system text, a directory gives "is a directory", a zero-byte file that may not be empty gives "empty input", and a NUL byte reports its offset across chunk boundaries. A test should also check that reading from stdin leaves it open, and, if practical, that the directory error path leaks no descriptor.